In the programmer's window there is no way to find out what the image in the grid is. A user who reads an unknown chip wants to look its contents up in the catalogues of known ROMs kept in the usual folder. When no catalogues are there, the user should be told where to put them. This should be possible from the "Archivo" menu, the way the command-line reader can identify a read.

The menu file builds the "Archivo" menu with actions that run from "Guardar trabajo…" through "Estadísticas del registro…" and "Análisis…" down to "Salir". Form1Menu::setRunning disables those actions while an operation runs. I am adding an "Identificar…" action right after "Análisis…", since both judge the grid's image, and it goes into the setRunning list. Otherwise it could start identifying the grid halfway through a read. The handler checks marco.running() too, so the menu state is a second guard and not the only one.

The action also needs its own field in Form1Menu, an entry in wireMenu that points to Tform1::Identificar1Click, and the handler itself. The handler turns the grid into bytes and refuses the request when a cell does not hold a byte. It then hands the bytes to the shared identification message, so the window and the CLI word their results alike. A test should set XDG_DATA_HOME to a temporary folder and check two things. With no catalogues, the message names the programador/catalogos folder. With a .dat file whose CRC matches the grid, the message reports the matching set and rom.